Opening the configuration window with a very long screensaver list freezes it. Each entry is opened and read to get its display name, and all of them are named before the window responds again. With around 100,000 entries under Wine that is about half a minute of a dead window. Usual lists should still appear fully named at once. Long lists should fill in gradually while the window stays usable.

Today Rebuild(byName) builds every row through RowText, which calls GetDisplayName for each path, and sets both list boxes in one go. Naming opens and reads the file, so the cost grows with the list length and all of it happens inside one message. My plan is to name rows within a time budget. The first batch is bounded by kNamingAtOnceMs, which covers every row of a usual list. After that, a piece bounded by kNamingPieceMs runs on each tick of a short timer. Between pieces, ConfigWindow's message loop answers input. I'm picking a timer over a worker thread because naming goes through the form's services and list boxes, and a thread would have to synchronise all of that. The timer keeps everything on the UI thread and stays testable with the fake clock.

NameRows appends rows from box.Count() onward, so each row index still maps directly to a list index. It names the active tab's list first, always names at least one row, and turns the timer on only while rows are missing. A switch to path view or FormClose must stop the timer. A tick arriving after release does nothing except disable it. Anything that rebuilds the lists, such as Delete, clears and starts naming afresh. ConfigWindow needs a TimerAdapter passed into MainView, plus a WM_TIMER handler guarded through app_. The test should use a stepping clock. It should check that the active list is complete immediately, that the exact number of ticks finishes the other list, that a Delete restarts naming, and that closing part-way stops the timer and still stores the whole list.